The Wi-Fi reminder pieces are still process-wide singletons reached through static calls, unlike the other services that presenters get handed. These pieces are the reminder scheduler, the network status manager, the Wi-Fi manager and the Wi-Fi remind manager. Tests therefore have to swap a shared network monitor in and out by hand. Each program or test graph should own its own instances, so that tests stay isolated and code never reaches for a global.

The end-to-end desk test owns a FakeNetworkMonitor and installs it with NetworkMonitor::setShared. Its open hook calls ReminderScheduler::start and NetworkStatusManager::registerNetwork as statics. Teardown unregisters, stops and clears the shared monitor. The wifi test reads WiFiRemindManager::silenceHours statically. The cause is that these managers live as globals, so each test has to remember to reset them. The Services bundle already hands out everything else, so I will add reminders, wifi, wifiReminds and networkStatus there. ProgramServices builds them from the bundle's network, context, clock and events, and tears them down in reverse order. ReminderScheduler keeps one program-planner hook for now, because the sync engine still needs it.

In this test the desk stops owning a monitor. It keeps a reference to the graph's fake, rig.graph->network(). The open lambda captures this and calls rig.services.reminders->start() and networkStatus->registerNetwork(). The destructor resets the window first, then unregisters and stops through the services. It no longer calls setShared. The silence-hours check goes through rig.services.wifiReminds. AppShell and the Wi-Fi reminder unit test move the same way. The tests should still prove that a reminder stays quiet until the three-hour silence has passed, and fires once Home-WiFi is joined.